The WAV cut fuzzer rejects a cue point that sits exactly at the end of the audio, and it treats zero-length positions as not kept even when they land at the end. A cut that trims up to the last sample can rightly leave a cue at the new end. The fuzzer should accept points at the end and abort only on positions that lie past it.

The fuzz harness models where a position ends up after a cut. Its keep-check lambda shifts the start and end of a span past the cut, clamps anything inside the cut to cutAt, caps the end at length, and keeps the span only when a < b. Later, for each cue entry whose chunk id is "data" and whose block is 0, it aborts if the sample offset is at least length. Both checks assume every kept position needs a sample after it. A cue point is really a point, though, and one placed at the very end of the audio (offset == length) is a valid place to keep a marker. So the harness currently flags correct behaviour as a failure.

I want the lambda to handle a == b as its own case after the shifts: a point is kept when it lies at or before length. Ranges keep the a < b rule after b is capped, so empty ranges still drop out. The abort becomes at > length. The header comment should say that a point may stand at the end. Probably the code under test already keeps such points, or will need the same change. A good seed is a cue exactly at the end of the data, after a cut that ends there.